Checking a project walks the game folder twice: once to build the image index, and again to list the .ks scripts whose macros and labels are read. On large game trees this second walk costs real time, and reading the scripts the user asked to check waits behind the whole listing. The tree should be walked once, with the scripts to check read while that walk is still going. The report must not change: the same scripts, the same order, the same names in outlines and the same log lines.

Today readProjectScripts does everything in one go. It runs listScripts over each configured folder. listScripts uses std::filesystem::directory_iterator with its own symlink, directory and regular-file checks, and sorts a local Listed struct by name. Scripts in toCheck that the listing lacks are then appended, named by their path relative to root. Last, every script is read and outlined, and bytes are kept only for the checked ones. Nothing can be read until the full listing exists.

The cost comes from the image index. buildImageIndex already walks exeDir, possibly on another thread through index.pendingWalk, and it sorts each folder by name the same way. The script listing walks the same tree again. When the project file does not narrow the script folders, meaning folders is exactly {""}, the walk could simply note each .ks file as it goes. The checked scripts hold most of the bytes, so reading and outlining them should overlap the walk, not follow it.

My plan is to split the listing out as listProjectScripts and add an overload of readProjectScripts that takes a callable producing the listing. It first reads and outlines the toCheck scripts into a map keyed by key(path), naming each as if the listing lacked it. Only then does it call the callable and merge. Passing a finished vector would be simpler, but the caller would then have to wait for the walk before any reading began, which defeats the point. The old signature stays as a thin wrapper over listProjectScripts. In readScriptsOfProject, the walk's scripts are used only when a walk is pending and the folders are the whole tree. Otherwise it falls back to listProjectScripts, because a narrowed folder list would not match what the walk produced.

The merge has edge cases. A checked script that the listing also holds may have a different early name from the listing's, so its outline must be rebuilt from the kept bytes under the listing's name. When the names match, the early outline can be moved over. Duplicate paths in toCheck must be read only once. A checked script missing from the listing is appended with its early name, as today. If a read fails, the bytes must be dropped, and checked scripts still log no failure line here. Listed scripts that are not checked are read as before, and their bytes are not kept. Log lines are still emitted in listing order. listScripts should also move onto the same folder-listing primitive and FolderEntry kinds as the walk, so both classify entries alike. Linked folders are not entered, and a linked file counts as the file it names. I still need to confirm that FolderListing reports a link to a regular file as regularFile.

Beyond this file, the header needs both new declarations. buildImageIndex needs an optional WalkedScript output, a case-insensitive ".ks" name test, and a utf8 prefix carried per open folder. readScriptsOfProject needs the ImageIndex, and checkProject needs to pass it in. takeWalkedScripts has to hand over the pending walk's list.

Tests should pin down several things. The walk's list and listProjectScripts must agree in order and utf8Path across nested folders, mixed-case extensions and a linked folder. The callable must run after the toCheck scripts are read. A checked script inside the listing must carry the listing's name in its outline. A checked script outside the folders must keep its relative name. An unreadable checked script must produce no log line and hold no bytes. Finally, results from the callable overload must match the old entry point.